When several workstations save to the same store, a save that finds a file busy gives up once the busy time-out runs out, or once its save deadline has passed. It does so even when the other saves are going fine and it is simply waiting its turn. The wait's sleep steps also grow to a tenth of a second, so a waiter keeps missing the brief moment when the file is free between two saves. A busy but healthy store should let a waiting save get its turn, within a bounded time. Only a store that makes no progress should make a save fail after the time-out.

Today the SQLite busy handler in BusyWait starts a timer on the first call. It gives up once that timer reaches timeoutMs or the connection's saveDeadline has expired. A snapshot under way stretches the wait up to kSnapshotPatienceMs, and giveWay still ends the wait at once. Between tries it sleeps SQLite's own steps, which climb to 100 ms. The time-out therefore counts every millisecond spent waiting, whether the holder is stuck or is one of many saves ending one after another. With several workstations writing in bursts, a waiter can lose every race. It sleeps through each gap and then fails as if the store were hung.

What I want to measure is whether the store makes progress. I will use store::changeMark, which sums the modification times of the data folder and its files. A save makes and removes a journal and writes files, so the mark moves each time a save ends. It reads only with stat, because opening and closing a store file in this process would drop the POSIX locks our other connections hold. In the handler I keep a second timer, sinceProgress, and the mark from the first call. When sinceProgress reaches timeoutMs, or the deadline has passed and no progress has been seen yet, I read the mark again. If it moved, this is a wait for a turn: I restart sinceProgress, note that progress happened, and go on. If it did not move, I give up as before, unless a snapshot is under way. Simply raising timeoutMs or the deadline would also keep waiters alive, but a truly stuck save would then block everyone for just as long. The mark tells the two cases apart.

The turn wait has to be bounded. Once the overall wait reaches kTurnPatienceMs (30 s), I stop re-reading the mark, so the next check fails unless a snapshot stretches it. After progress has been seen, an expired deadline no longer ends the wait alone. Only a full timeoutMs without change does. The sleep steps become short all along, at most 5 ms, so the waiter catches the free moment. The coarser mtime resolution of some file systems could hide a change, but that only makes us fall back to today's behaviour.

Tests should cover several cases. A waiter should succeed behind a writer that saves repeatedly with short gaps for longer than the time-out. A writer that holds its lock without ending should still make the waiter fail after roughly the time-out. Turn-waiting should stop near kTurnPatienceMs. giveWay should still return at once.